The game's script runner can only wait on frames and substates. It cannot wait for something a screen actually shows, so a test cannot confirm that the highscores screen lists a given name or score, locally or from the online service. I want a script command that waits, with a frame limit, until a named layout variable shows given text. That text may contain spaces or be empty. Separately, the "--stats" cpu figure is wall time minus OpenGL time, which does not reflect the program's own processor use. It should be based on measured processor time instead.

Scripts can already wait a number of frames or wait for a substate. Nothing lets them observe the text a layout variable holds, and that is what a highscores check needs: after clicking the online button, the test waits until name0 reads "1. Ada". I want a "wait-var" command parsed into ScriptOp_WaitVariable. The variable name goes in text, the frame limit in value2, and everything after the limit goes in text2 as the expected text. The text has to be the rest of the line rather than one token, because entries like "1. Ada Lovelace" carry a double space and an inner space, and both must be kept verbatim. An empty remainder is allowed and means the variable is expected to be empty.

The parser has to reject a line with no name, a line with a name but no frame count, and a line with a negative count. In all three cases the line is named with the reason "\"wait-var\" needs a variable name", which keeps to the existing pattern where a bad line is reported and nothing from the script is kept. A limit of 0 stays valid, meaning check now without waiting. Executing the command needs the runner to read a variable from the deepest state's normal layout. The host gains a LayoutVariable hook for that, which returns an empty string when there is no layout. How the runner compares the value and times out is probably in the runner itself and still needs a look there.

For the stats, FrameStats::Record currently takes the OpenGL milliseconds and computes cpu as update plus render minus that, clamped at zero. That mixes wall time with OpenGL time, so waiting or descheduling shows up as the program's own work. The better quantity is the thread's processor time over the frame minus the processor time spent inside OpenGL. The caller can measure that, so Record should take the program's own cpu milliseconds directly. A negative value means the figure was not measured, and update plus render is used as before. I prefer the negative sentinel over keeping the subtraction inside FrameStats because the subtraction is not meaningful once the inputs are processor times. One edge case still needs a look: a slightly negative difference from clock granularity in the caller would now fall back to wall time.

The tests should pin down three things for wait-var: the rest-of-line text with its inner spaces, a purely numeric text, and an empty text, along with the three rejection cases. The stats test should show that a given own-cpu value is used as is, at 1.5 across four frames. It should also show that omitting the value falls back to update plus render, giving p99 3.000 from that frame beside p50 0.250 from the frame given 0.25.